When the app is killed partway through writing a category's preferences file, it leaves a hidden temporary file in the preferences folder named ".<identifier>.plist.XXXXXX", with six random letters or digits. The repair run (--repairall) cleans up the tool's own ".plist.tmp…" leftovers but skips these, so they pile up forever. Repair should remove them too, but only for category identifiers, and only when the name exactly matches the app's temporary-file pattern. Other apps' files and look-alike names must be left alone.

Today removePreferencesTemporaryFiles finds the identifier by searching from the end of each entry for ".plist.tmp". Because of that, an entry like ".com.quarvek.nestora.Category001.plist.Xy09Zq" never yields a mark and is skipped before any check runs. The bundle cleanup handles a similar case locally: isOldInfoTemporary recognises ".Info.plist." followed by six alphanumerics, which is exactly the shape writeFileAtomically produces through mkostemp. The app's preferences writes probably go through that same atomic-write path, so both leftovers share one naming rule.

I'd rather not copy that pattern into a second place in this file. I'm adding files::isAtomicWriteTemporaryFor(entry, name) next to writeFileAtomically, where the naming is decided. It checks the total length (name plus two dots plus six), the leading dot, the exact name, the separating dot and the alphanumeric tail. isBundleTemporary then calls it with kInfoPlistName, and isOldInfoTemporary goes away. Since ".Info.plist." is just "." + kInfoPlistName + ".", the behaviour there should be unchanged, assuming kInfoPlistName is "Info.plist"; that's worth a quick check.

For preferences, I'm loosening the search to rfind(".plist."), which finds both forms, and taking the identifier as everything between the leading dot and that mark. The identifier still has to pass isCategoryBundleIdentifier and the optional onlyIdentifier filter. The full name must then match either privileged::isTemporaryNameFor or the new atomic-write check against preferencesFileName(identifier), and the entry must be a regular file. The looser rfind carries no risk because the strict name checks follow. If an identifier itself contains ".plist.", rfind picks the last occurrence, and the exact-name check rejects anything malformed. A tail of the wrong length, or one with punctuation, fails the length or character test. Another app's ".com.example.app.plist.tmp…" still fails the category check.

The repair test should add an app-style temporary such as ".…Category001.plist.Xy09Zq" and expect a "Removed temporary file:" line for it. It should keep the existing expectations: the tool's ".plist.tmp…" file and ".Info.plist.Ab12Cd" are removed, and the other app's file is not.